When the system's secret store (the keyring) is locked or not running yet at startup, the app cannot read the saved Google token. The restore then fails with a raw technical message. Pressing sign-in always opens the browser flow, even though the token is still stored and would work once the keyring is unlocked. The operator should instead see a plain message that says to unlock the secret store and press sign-in again. After that, pressing sign-in should reuse the stored token without opening the browser, and fall back to the browser only when no usable token is left.

Today `restoreSession` awaits `google->restoreSession()` outside any try block. Only `currentUserEmail` is guarded, so an exception from reading the token store in the restore step is not caught there. `signIn` always calls `google->signIn()`, which opens the browser. `friendlyError` only knows Drive's full-quota answer and otherwise falls back to the error text. A locked keyring therefore surfaces as whatever message `ProtectionUnavailableError` carries, and the operator cannot tell that the stored token is fine and only unreadable for now.

I plan to do three things. First, put both awaits in `restoreSession` inside one try. There I catch `ProtectionUnavailableError` separately and set a member flag, `m_storedTokenUnread`, guarded by the `QPointer`, because the controller may be gone after the await. Second, `friendlyError` rethrows the `exception_ptr` and maps `ProtectionUnavailableError` to a new `secretStoreUnavailableMessage`, declared next to `driveFullMessage`. The existing text matching stays for everything else. Third, `signIn` tries the stored token first when the flag is set, and opens the browser only if that gives no session.

The retry lives in its own `retryStoredToken`. If the store is still unavailable, the error should be rethrown, so `signIn`'s catch shows the unlock message again and the flag stays set for the next press. Any other failure, such as a revoked or corrupt token, should end the retry quietly and return false, because the browser flow replaces that token anyway. In both the success and the non-store-failure cases I clear the flag, so a later sign-in goes straight to the browser. I considered clearing the flag in `signIn` itself, but keeping that in the helper keeps the rethrow path simple. `currentUserEmail` still runs after either path, and its failures go through the existing catch as before.

A test should lock the secret service before the page starts and check that the sign-in card shows `secretStoreUnavailableMessage`. It should then unlock, click sign-in, reach the workspace, and assert that no browser address was opened. That test support probably needs a lock/unlock helper for the secret service. The header comments on `signIn` and `friendlyError` also need updating to describe the new behaviour.